The test fixture that walks the download/upload cells sets up the simulated PLC's stored project, upload permission and upload password only once, at SetUp. A download in an earlier cell replaces that stored project, so later cells find a different project than the one they expect. Each cell should start from the same PLC state, including the original uploadable project and its upload settings.

Right now SetUp builds the project archive into a local QByteArray through ProjectArchive(runner).Append. It then writes oneTcpClient, archive, uploadAllowed and uploadPassword into the simulator in a single update. ResetPlc runs before each cell, but it only clears faults, releases held replies and resets mode, runState, systemVersion and the tool data. So once a cell downloads to the simulator, the archive it holds is the downloaded one. Any later cell that uploads or compares against the stored project sees state left over from the earlier cell, which makes the cells depend on their order. The upload flags could also drift if a cell changes them.

I'll keep the built archive in a member, m_archive, so it survives past SetUp. The archive, uploadAllowed and uploadPassword assignments move into ResetPlc, whose lambda now captures this. SetUp keeps only oneTcpClient, because nothing in the cells seems to change that. Rebuilding the archive on every reset would also work, but it repeats an expensive build for no benefit, since the bytes never change. I'll also update the ResetPlc comment to say the stored project is restored. A good test runs a cell that downloads and then a cell that uploads, and checks that the upload still returns the original archive under kPassword.